Functions that return a Result today can be called with the result thrown away, and no compiler warning appears. A failed libarchive load or an out-of-memory reader then passes silently. The compiler should warn whenever a caller drops such a result, so that errors are handled.

Right now new_archive_reader and new_disk_writer return a Result<ArchiveReader> or Result<ArchiveWriter>. The failure carries either the reason libarchive::load gave or "out of memory" with ENOMEM. Nothing stops a caller from writing new_archive_reader(); as a bare statement, and then the reader and the error are both lost. The same gap exists in the other Result-returning declarations across the project, such as libarchive::load itself, load_gl, parse_json, run_shell and open_sync_tgz. So I mark each of them [[nodiscard]] in one sweep rather than only here. Putting the attribute on the Result type itself would cover everything at once. But that is a wider decision about the shared type, and I would still need to look at where that type is defined. Marking the functions keeps the change local.

After this, every existing call that ignores a result becomes a warning, and probably an error if warnings are treated as errors. I need to build the whole project and fix each site, either by handling the result or by casting it to void where dropping it is deliberate. A test can only pin this down at compile time. A call that discards new_archive_reader()'s value should produce a warning.